Posting an edited record does more work than it should. Each update reads the record's current values several times: once to decide which columns changed, once to work out the stored hash that finds the row in the WHERE clause, and again to log the change for undo inside the caller's transaction. When the hash is not kept for the row, it is also computed twice. Posting should read the record's prior values once and reuse them for all three purposes. The SQL it produces, the rows it matches and the undo it logs must stay exactly the same.

Today InternalPost calls GatherWritten with the record Id, and GatherWritten compares each updatable column against InternalGetValue. WriteRow then calls BindWhere, which binds StoredHash(Id). When the hash is not in FHashKept, that walks the hashed columns through InternalGetValue again. Once the change is in the database, LogUndo(Kind, Id) copies every column and calls StoredHash(Id) a second time. All three read the same record before it takes the new values, so they can share one read.

I'll split the body of LogUndo so that an undo entry can be built up front. Its Values and Hash are captured before the write, and InternalPost keeps that entry. GatherWritten takes the before-values in place of an Id. An insert's entry has no values, and that is fine because the insert branch looks only at Values. The entry's Hash goes into TPosted as HashBefore, and a BindWhere overload binds it. The old BindWhere forwards to the new one with StoredHash(Id), so other callers keep their behaviour. Presumably the post path will then log the prebuilt entry through the new LogUndo(TUndo&&). That needs a look, along with confirming it still clears FUndo under autocommit. The Id-based LogUndo checks autocommit first so it doesn't build an entry it would throw away.

A StoredHash overload that takes values must give exactly the result of StoredHash(Id). So the per-value mixing moves into one shared helper, and the kept-hash shortcut is checked in both overloads. Otherwise a row whose hash isn't kept, such as one with non-ASCII text, a blob, a bool or a null, would not be found. Tests should update rows with those kinds of values and check that the update lands and only changed columns are written. They should also check that rolling back the caller's transaction restores the old values and row id.